When the program prompts for a name (renaming an entry or creating a new folder), the dialog shows only a title and an edit box, so users can't tell what to type. The properties sheet for a server link also doesn't say where the link leads. Both dialogs should say this plainly.

This file holds the control ids that the dialogs and their tests share. In it, PropDlg ends at kOwner, kAttributesLabel and kOwnerLabel, and TextDlg has only its template and kEdit. The property sheet is getting a "Link to:" row for server links, and the text prompt is getting a line above its edit. Tests will find both by id, for example through LabelText with TextDlg::kPrompt, so each new control needs a constant here. I'm adding kLinkLabel and kLinkTarget as the next free ids after kOwnerLabel. For the prompt I'm adding a single plain int, kPrompt.

Unlike kEdit, the prompt is not a CIdPair with separate desktop and handheld ids. That's because the handheld test helper looks up kPrompt directly, with no nHandheld field. One value has to work for both layouts, which is probably fine for a plain label, but the dialog builder still needs a check that it assigns the id the same way in both. The prompt line is hidden when there is no text. Tests should check the prompt text for rename and for a new folder, which part of the name starts selected, and that the link row shows only for server links.